The board header still names its core types and fields in French or in abbreviations: castling state is TRoque with NonRoque/PetitRoque/GrandRoque, piece entries are TEtatPieces with CaseActu and RoqueAutorise, history entries carry chaineCoup and Casecapture, and the move's destination is ToNdx. Readers who don't know these terms have to decode every line, and the names sit awkwardly beside English neighbours such as from and promote. I want these declarations given plain English names that say what each thing means. All users need to be updated to match, and engine behaviour must not change.

In this header, the castling enum, the piece-list entry struct, the TIndex fields, part of THist and TMove's destination field still use the old naming. TMove has from beside ToNdx. TIndex has IndexBouge, IndexPrise and IndexTour for the moved, captured and rook indices. THist keeps chaineCoup, TabSetOfCases and Casecapture. TEtatPieces holds PieceCasesControle (a king's lines of sight, meaningful only for king entries), CaseActu (the current square, kept after capture), RoqueAutorise and RoiARoque. TPIECES wraps TabPieces. The comments already explain the TIndex and piece-entry fields in English, so those names can simply say what the comments say.

I am keeping the renames purely nominal. I won't change any types, enumerator values or field order. TCastled keeps NotCastled = 0, CastledShort = 1 and CastledLong = 2 at the same underlying values, and TMove keeps its four uint8_t members in order, so move equality and any packing stay as they are. The new names follow the comments: to, MovedIndex, TakenIndex, RookIndex, Notation, SavedKingLines, CaptureSquare, TPieceEntry with LinesOfSight, Square, CouldCastle and CastledAs, and Men for the array. I'm leaving TPIECES and TTPIECES alone for now. The board-level members are being renamed alongside (Tabindex to ListIndex, PIECES to PieceLists, Hist_dat/Hply to GameHistory/HistoryLength, NEchecs to CheckCount, Gen_dat to MoveStack, move_str to MoveText), so they stay consistent with the struct names.

One pitfall is that a field and its type can now share a name. THist::SavedKingLines has type TSavedKingLines, which is a distinct identifier, so that is fine. Inside functions, local variables such as `to` in MakeCore already shadow nothing, since m.to is accessed through the member. Every caller has to follow: the make/unmake code, the castling rule table, the check and pin code, and the test helpers that snapshot the board. Anything that prints or parses these fields by name, including debug dumps, probably also needs a look.

No new test is needed beyond what already exists. The existing make/unmake snapshot comparisons, move-generation tests and perft-style counts should pass unchanged. The build compiling cleanly with no stale name left is the main check.